Sending on the serial port from a thread other than the one that opens and closes it is not dependable. A send that overlaps a Close, or that comes after the peer has gone and the connection has ended on its own, can write to a descriptor number that is already closed and may belong to something else, such as a pipe. Each line the port accepts should reach the device once and whole. A line it refuses should never go out. A send after the connection has ended should fail with the port's exception.

Right now the port keeps its reader in a shared pointer guarded by a reader mutex, and the open device's descriptor lives beside it. The send path reaches that descriptor directly. The mutex only protects the reader against a Close from another thread. It does not protect a write in progress. So nothing stops a send on one thread from picking up the descriptor number while a Close, or the reader noticing the peer hang up, closes it on another. Once the number is freed the kernel hands it to the next open, and a late write lands there instead of failing.

The other pieces are reshaping the port around a per-connection object. It holds a SerialDevice, which owns the descriptor and an OutputQueue, plus its reader. One connectionMutex guards both the connection and the queue. With that in place, a send either finds a live connection and queues into its device, or finds none and throws ESerialPortException. My job in this file is to write tests that pin that contract from the outside.

For the ended-connection case, I extend peerClosed. Before closing the master I record which descriptor the port holds on the device path. I do this with a small helper that scans /proc/self/fd for a link to that path. After the connect, fault and disconnect events, I check that this number is really free, using fcntl with F_GETFD. Then I dup2 a nonblocking pipe's write end onto it, so that the number now belongs to something else. A SendString must throw, and a read on the pipe must return -1, meaning nothing was written. A scope guard closes the pipe ends and the duplicated number so a failing check leaves nothing behind. I assume the fixture's peer exposes a devicePath(), and that still needs a look.

For the concurrent case, a new sendWhileClosing test runs a std::thread that calls SendString 2000 times, with a short sleep every eighth call. Meanwhile the main thread closes and reopens the port until the writer is done. The writer counts sends that return 5 and records any exception that is not ESerialPortException. At the end I require no stray exceptions and more than one cycle, so the race was actually exercised. The peer must then read exactly "PA?\r\n" repeated as many times as sends were taken. That catches both lost and duplicated or torn lines, and also lines written after they were refused. The read timeout of 3000 gives the last queued bytes time to drain. One detail to keep in mind: Close may drop queued output. If so, the count of taken lines would not match what arrives, and the test would tell me whether Close should flush or whether "taken" needs a stricter meaning.

The restructure also shifts ordering. Connected() now turns false just before OnDisconnect runs. So the networkPeers loop that waits with QTRY_VERIFY on !Connected() could race ahead of the disconnect event it later counts. I change it to wait until the disconnect count reaches i + 1, and only then assert that the port is not connected.

The edge cases I care about are these: a send racing the very first Open, a send just after Close has swapped the connection out, and a number reused between the end of a connection and the next send. The new tests cover the last two, but not the first, since the port opens before the writer thread starts.